The test helpers are split across several per-area copies. This folder-lookup test file keeps its own HKEY_LOCAL_MACHINE redirection under a private scratch key. The carry-over tests have a near-identical fixture in another namespace, with their own byte reader and hand-built temp folder. The payload tests use a third helper set. Any fix to registry redirection, temp-folder cleanup or file reading has to be made in several places. I want every unit test to draw on one shared set of helpers and one registry-redirection fixture, with each test's behaviour unchanged.

Right now FolderLookups is a plain ::testing::Test that does the HKEY_LOCAL_MACHINE redirection itself. SetUp deletes and recreates HKCU\Software\QnvpdPayloadTest, then points HKLM at it with RegOverridePredefKey. TearDown undoes the override, closes the handle and deletes the tree. Store opens or creates a subkey under the fake root and calls RegSetValueExW with an explicit byte count, so a test can leave the terminator out. ScopedEnvironment comes from the payload helper namespace. The carry-over fixture, ScratchRegistryTest, already does the same redirection under its own scratch root and already has a way to write values. It lives in a separate namespace, builds its temp folder by hand and carries a private ReadBytes. That is three copies of the same plumbing.

My plan is to put the general helpers (scratch folders, file byte reading and writing, environment scoping, tree deletion, entry counting, the disk-full drive lookup) into one shared support header under a qnvpd_test namespace. The carry-over fixture moves into that namespace, and FolderLookups derives from it instead of repeating the setup. I could instead keep the local fixture and only swap the include. That leaves two redirection fixtures that can drift apart, and two scratch keys to clean up if a run aborts. Inheriting removes kScratchKey, fake_, SetUp and TearDown from this file completely.

The base fixture takes narrow key paths, so kVersionKey and kShellKey become const char*, and Store and StoreTerminated take const char* keys too. Value names stay wide. Store keeps its contract of writing exactly `bytes` bytes by passing text.substr(0, bytes / sizeof(wchar_t)) to the base's PutWide. I still need to check that PutWide stores exactly the wide characters it receives and adds no terminator of its own, or the unterminated cases would stop testing anything. StoreTerminated appends L'\0' to the text, so the terminator is part of the stored data.

Some edge cases. Dividing by sizeof(wchar_t) rounds an odd byte count down, so Store can now only write whole characters. The existing calls probably always pass multiples of two, but I should check. substr clamps when bytes asks for more than the string holds, where the old RegSetValueExW call would have read past the buffer. The scratch root becomes the carry-over one, HKCU\Software\QnvpdCarryoverTest. The old payload key is no longer touched, so a leftover from an earlier aborted run would just sit there, which does no harm.

Other files change along with this one. The resource-extraction tests switch to ReadFileBytes and WriteFileBytes, use DeleteTree, and get the disk-full drive from a shared FullDrive lookup instead of reading the environment inline. The payload tests use FolderExists and a shared CountEntries in place of their local copy. The carry-over fixture takes its working folder from a ScratchFolder member, so its TearDown no longer deletes PORTS.dat and section.txt by name. Anything else that includes the old payload helper header or names qnvpd_carryover_test needs updating; the build will show me where.

No test should change meaning. PlainTextIsUsedUnchangedAndReferencesAreExpanded must still show that REG_SZ text comes back as stored while REG_EXPAND_SZ references expand. TextOrExpansionThatDoesNotFitGivesEmpty must still accept the longest text that fits and return empty when the expansion of QNVPD_TEST_LONG overflows. The unterminated-value cases are what Store exists for, so those must still store exactly the requested characters. If they all pass unchanged against the shared fixture, the consolidation has preserved behaviour.